The test suite assumes a POSIX platform. It compares output against LF-only literals, hard-codes "/" as the path separator, and uses POSIX-only calls. Under Wine it also fails on directory-change watching. The tests should build and pass on Windows and under Wine, while keeping their coverage on Linux.

The shared test support header today offers helpers such as ReadFile and a counting waiter, but nothing that describes the platform. The tests therefore bake in POSIX assumptions. The macro tests define their own EnvGuard on setenv/unsetenv. The incremental test calls utime and looks for "/" prefixes. Expectations are LF-only literals that CR LF output will not match. I want three small helpers declared next to ReadFile so each test can ask the question it needs. Lf drops every CR that directly precedes an LF, which lets output compare to the same literals everywhere. OnWindows is true when platform::kPathSeparator is '\\'. UnderWine reads QUORVEL_UNDER_WINE through platform::GetEnvironment and is true only when it equals "1", because Wine cannot be detected reliably from inside the process.

The other tests change to match. MacroExpanderTest moves to test::ScopedEnv. It skips the %Name cases in the forward-slash loop on Windows, and it builds "/top" and "dir/" through Native(). The incremental test skips under Wine, uses fs::last_write_time in place of utime, and checks prefixes with the preferred separator. Lf's lone-CR case should be pinned down: a CR that is not followed by LF, including one at the end of the text, stays in place.